Several widget test suites each hand-roll the same scaffolding. Each keeps its own pointer to the navigation controller, wraps a root screen in a stack, installs it in the app window, casts the top screen, and nulls the pointer in cleanup. The pickers-and-links suite also defines its own helper for reading the top screen. This copying is noisy and easy to get subtly wrong, such as forgetting to reset the pointer. I want the shared list-app test fixture to own the navigation stack, so every suite shows, inspects and tears it down the same way. The suites must still check exactly what they check today.

In the pickers-and-links suite, showRoot creates a ModelViewController, wraps it in a new NavigationController, and hands that to f.app->window()->setRootViewController. The controller pointer is kept in a member, m_nav. A private template, top<T>(), qobject_casts m_nav->topViewController(). The city and school picker helpers push onto m_nav, the depth assertions read m_nav->depth(), and cleanup sets m_nav back to nullptr after f.cleanup(). The job search, my-signups and signups suites repeat the same member, the same construct-and-install pair, and the same reset in cleanup.

The fixture already owns the app, the window and the fake server, so the navigation stack belongs there too. I plan to give test::ListAppFixture a public nav pointer and two helpers. showStack(root) wraps a root controller and installs it as the window's root. top<T>() casts the top of nav. Each suite can then drop its member, its reset line and, here, its private top<T>(). showRoot shrinks to creating the root and calling f.showStack(root). Everything else in this file becomes a mechanical switch to f.nav and f.top<T>().

Some places can't use showStack as-is. In the job search suite, the hot-jobs tests create a QSignalSpy on the controller between building the NavigationController and installing it in the window, because showing it starts the first load. The my-signups list and the signups tab connect a pageHandled spy in the same gap. Those callers assign f.nav directly and call setRootViewController(f.nav) themselves. I would rather leave that than grow showStack a callback parameter for a few cases. The fixture's nav is a plain public member, so both styles work.

Reset is the risky part. Today each suite nulls m_nav itself. Once the pointer lives in the fixture, f.cleanup() has to clear nav, or the next test function could read a controller that the window teardown has already deleted. I still need to check that cleanup both clears the pointer and tears down the window root the way it does now. In the pop-then-reply test, the picker is popped through f.nav and deferred deletes are flushed. That depends only on the stack behaving as before, not on who holds the pointer.

Other files move in step. The job search, my-signups and signups suites switch to f.nav, f.showStack and f.top or topViewController in the same way, and the signups suite also uses a shared waitForLoad for its detail screen. Any other suite that declares its own NavigationController member should probably migrate at the same time, so the fixture is the single owner. Otherwise one stack could replace another in the window without the fixture knowing.

The suites themselves are the test. The depth checks keep their expected values: 1 after a pick pops back to the root, 2 when a selection is ignored, the search screen is reused, or a pick pops off a second picker. The link cases still expect the right OpenedScreen or StubSearch on top. If the fixture's stack matches the old hand-built one, every existing assertion passes unchanged. A wrong nav, or one left stale across test functions, would show up as bad depths or null top screens, most likely in the second and later data rows of the link-routing test.